The TCP server dialog accepts any port text. The field's first five characters go straight into the model's port number, even when they are not a usable port. Listening then starts with whatever is there, and a bad value is written to the configuration when the dialog closes. Only ports from 1 to 65535 should be used or kept, and anything else should get a clear warning.

Right now the port field's textChanged handler takes `text.left(5).toLatin1()` and stores it with `set_slot_text` into `model_.port_number`, whatever it is. `start_listening` calls `socket_listen()` without looking at the field. On `finished` the dialog calls `write_port_number` whenever a config exists. So "0", "99999" or an empty field can reach both the listener and the configuration file. The client dialog and the device network dialog have the same pattern, so I want shared helpers next to `read_address` rather than a fix inside this one dialog. `read_port` warns and returns nullopt for anything outside 1..65535. `take_port_text` updates the model only when the text parses as a port. `keep_port` warns on close if the field still holds a bad port, then writes the last good one.

The server dialog then guards `start_listening` with `read_port` and uses the two helpers. One edge case: the model only ever takes a valid port, so after a bad edit it still holds the previous good port, and that port is the one written on close. The server test currently seeds "00000" so the system picks a free port. Port 0 will now be refused, so that test needs a real free port, probably taken from a probe `QTcpServer`. Tests should check that an out-of-range port warns and does not listen, and that on close the last good port is written.